Loading a list file and saving it again does not always give back the same bytes. In the Vietnamese, Hebrew, Arabic and Thai code pages, names are composed or have their marks reordered when they are read, so they are saved differently. Bytes that Windows reads but ICU leaves unassigned are saved as "?". On save, marks the code page holds are dropped, and characters the code page lacks become "?" even where a decomposed form would fit. An unchanged name must save as the bytes it was read from. Other names should lose as little as possible. A prefix conversion for any given code page is also needed.

Today, CodePageToWide decodes and then, for code pages flagged decodesToCombiningMarks, runs NFC over any text that is not already normalized. In 1258, "e" plus the acute byte therefore comes back as U+00E9, and in 1255, 1256 and 874 the marks come back in canonical order rather than file order. On save, EncodeByTable only covers characters that EncodesAlone accepts, which means no marks and nothing NFC would touch. Everything else goes through EncodeFully, which composes, strips every non-spacing mark through DropNonSpacingMarks, and lets ICU substitute "?". A decomposed Vietnamese name therefore loses tone marks that 1258 can actually hold. The composed U+00E9 is written as a different byte than the file had. Hebrew points come out reordered. The bytes ICU leaves unassigned decode to the same-value code point through DecodeLikeWindows, but they fail ICU's fromUChars and are saved as "?".

I will make decoding literal, one character per byte sequence with no NFC step, so the decoded string is exactly what the file held. DecodesToCombiningMarks and the uset dependency go away. With that in place, encoding can follow one rule: if every character of the name is one the code page holds, write the name as it is. For an 8-bit code page, the encode table becomes the plain inverse of decodeTable, which includes the bytes ICU leaves unassigned, so anything read writes back. For double-byte code pages, I will still build the table for characters ICU writes as a single byte, and otherwise try ICU on the whole name. For that to be a clean yes-or-no test, the from-Unicode callback has to stop at the first missing character rather than substitute.

Only names with characters the code page lacks are composed. There I encode code point by code point. If the code page holds the character, it is written. Otherwise I take its canonical decomposition and compose it back only into characters the code page holds, so U+1EC7 becomes U+00EA plus combining dot below in 1258. When recomposing, I have to respect canonical blocking: a mark may only join the base if no kept-apart mark between them is a starter or has a combining class at or above its own. If any part of the decomposition is still missing, I write nothing for it. A non-spacing mark with no place is then dropped, and anything else becomes "?". I considered keeping the old approach of NFC followed by marks-out, but that is exactly what loses bytes the code page can represent.

There are a few edge cases. U+0000 maps to byte 0, so TableByte must tell "byte 0 for U+0000" apart from "absent", and the ASCII check has to start at 1. Supplementary code points never hit the 16-bit table; they go to ICU for double-byte pages and count as absent in 8-bit ones. The decomposition buffer needs to be generous.

WideToAnsiPrefix currently decides from the first maxBytes+1 characters whether to use the table. Under the new rule, whether a name is written as it is depends on the whole name, so a prefix could disagree with the full encoding. I will check that the tail is held by the table before encoding the head directly, and otherwise fall back to Encode and truncate. The function generalises into WideToCodePagePrefix for any code page, declared in the header, and the header comment should state the new contract.

The tests should pin down the following. Every byte of each 8-bit code page resaves to itself. The ICU-unassigned bytes round-trip both ways. The mark sequences decode in file order, and 932's U+F929 stays uncomposed. U+1EC7 in 1258 becomes its composed base plus the separate mark. The prefix matches the start of the full encoding.